On a high-density screen with two pixels per point, the tool bar's icons come out at the wrong size. A strip drawn for such a screen, with 32-pixel cells, shows each icon twice as large as intended. Each image should take 16 points and show every pixel one-to-one, so the icons look sharp and are sized to match the rest of the interface.

Today Build cuts each cell out of the strip with StripImage and hands the pixbuf straight to gtk_image_new_from_pixbuf. GTK treats a pixbuf's pixels as points, so a 32-pixel cell from a strip drawn for a 2x screen becomes a 32-point icon. The program now picks the 2x strip when the window's scale factor is above one, which exposes the problem. Scaling the pixbuf down would throw away the detail that strip exists to provide.

I want to wrap the pixbuf in a cairo surface carrying the device scale, using gdk_cairo_surface_create_from_pixbuf with the factor from gtk_widget_get_scale_factor on m_window's native window. Then I build the image with gtk_image_new_from_surface. The image holds its own reference to the surface, so I destroy mine right after, and I still unref the pixbuf. At scale 1 this behaves as before. One open point is a window that moves to a screen with another factor after Build, which this does not handle. A test should check that at scale 2 a 32-pixel cell gives a 16-point image.